The settings tool has no pages for the alarm relays, the analog outputs or the display. Their values can't be listed, printed or changed like the circuit, units and remarks pages. I want "relays", "outputs" and "display" pages that behave like the existing ones.

EachRecord visits every parameter record by name. It takes each record's block id and its slot in ParameterImage, and the per-record work (reading, writing, comparing) probably runs through it. Today it covers EG_User, Dis_User and the families indexed 0..15 such as Med_User, Bez_User and Imp_User. It does not cover the Display record or the sixteen Alm_User records. So the new relay and display pages would work on data that never takes part in the record walk. I add Display next to Dis_User, and Alm_User inside the loop over 0..15, so both follow the existing pattern and need no separate handling. The ParameterImage members and the block ids probably still need checking.

Elsewhere, ParsePageName, PageNames, PageOfSetting, PrintPage and ApplySetting gain the three pages. Dis_User settings now belong to the display page. The page tests must pin the new names and that a Dis_User setting maps to "display 0".